The serial-port sources no longer follow one layout. Function bodies open on their own line in some places and on the signature line in others. Short functions and switch cases are crammed onto a single line. At least one throw statement runs past the project's column limit. These files should be brought in line with the project's formatter settings, with no change in behaviour, so that future edits produce clean, minimal diffs and reviews stop tripping over whitespace noise. The POSIX port implementation matters most here, along with the sibling files that share the same style problems.

At present this file mixes layouts. Every function definition (the anonymous-namespace helpers `speedFor`, `uucpLockHolder`, the destructor, `openDevice`, `applyLineSettings`, `closeDevice`, `waitDevice`, `checkDevice`, `readDevice`, `writeDevice`, `discardDevice`, `SetPort`, `SetBaudRate`) puts its opening brace on a separate line. The tiny helpers `systemReason` and `ignorableModemError` are written as one-liners with the body inline. The switch in `speedFor` keeps each `case` and its `return` on one line, including the `default: return B0;` with its trailing comment about speeds termios has no constant for. The flock failure in `openDevice` builds its message in one long `throw fail(...)` line that overruns the column limit. The file also ends with a stray blank line.

The cause is that the formatter settings the project now wants are not what these files were written against. The target style is clear from how I intend to lay things out. Braces attach to the function signature. No non-empty function body outside a class definition is allowed on a single line, even a one-expression accessor. Case labels get their own line with the statement indented beneath. Lines over the limit are wrapped with continuation arguments aligned under the opening parenthesis. I am applying exactly that mechanically rather than hand-tuning individual spots, because hand edits would drift again on the next run of the tool.

I considered leaving the short one-liners and compact case labels alone, since they read well. The config, though, is probably set to disallow short functions and short case labels on a single line. Exempting them would mean either special-case config or `// clang-format off` fences, and both cost more than they save. The same reasoning applies to the wrapped `throw fail(SE_OpenFailed, err, systemReason(err) + QStringLiteral(" (in use by another program)"))`: I let the tool break after `err,` instead of introducing a temporary just to keep it on one line.

The changes must stay purely whitespace. The trailing comment on the `default:` case has to stay with `return B0;`. The comment above `uucpLockHolder` and the explanatory comments inside `openDevice` and `closeDevice` must remain where they are. The fall-through from `brCustom` into `br9600` depends only on label order, which does not change. I also need to check the removal of the trailing blank line at end of file. Nothing about `m_rx`, `m_rxPos`, the flock/TIOCEXCL sequence, or the write-deadline arithmetic in `writeDevice` should move beyond line breaks.

The same reformat has to reach the sibling files that share the pattern. These include the in-memory stream used by the tests, which has one-line `now`, `feed`, `takeWritten`, `closeDevice` and Allman-style definitions. They also include the exception and base-stream file, with one-line `systemReason` and `hungUp`, a compact `codeText` switch, and a constructor with an empty braced body. Otherwise the codebase stays half converted. Test sources that happen to be edited alongside should be formatted under the same rules. Anything else in the tree written in the old style probably needs a look too.

As for verification, since behaviour must not change, the key check is that the project builds and the existing serial-port and connection tests still pass unchanged. Beyond that, running the formatter in check mode over these files should report nothing further to do. That pins down that the layout now matches the config and will not churn on the next run.